The fuzz corpus test runs every seed in a child process that exits without running destructors. Scratch files the fuzz targets create therefore pile up under the shared temporary directory on each run. The test should keep those files somewhere of its own and clean them up once the child is finished.

Right now the FuzzCorpus test calls RunInChildProcess with a lambda that feeds each seed, plus the empty input, to the target. The comment I'm adding notes that the child leaves without running destructors. Targets like the achievement cache fuzzer make their folder with mkdtemp under /tmp inside a function-local static, so nothing removes it. Every corpus run leaves another folder behind. I can't clean up from inside the child. The parent can, though, because it outlives the child. So the parent holds a ScratchFolder named with a "fuzz_corpus_" prefix. Its destructor runs after RunInChildProcess returns.

To steer the targets into that folder, the child sets TMPDIR to the folder's path before it starts on the seeds. That needs cstdlib for setenv. This only works if the scratch helper honours TMPDIR rather than hard-coding /tmp. The achievement and audio helpers are moving onto ScratchFolder too, and I should check that it reads TMPDIR. A useful test would confirm that no fuzz_achievements_ folders remain outside the scratch folder after a run.